PDF export writes straight to disk through Qt, bypassing the file system the rest of the code uses. Tests cannot fake it, and the CLI's PDF output does not go through the single output-file path used by every other output. PDF writing should follow that path.

Today writePdf opens a QSaveFile at the path and points a QPdfWriter at it. After painting, it cancels on failure or commits to rename the file over the target. This works, but it talks to the real disk directly. So the CLI's QtPdfRenderer cannot route invoices and tables through the FileSystem it was handed, nor week charts through any FileSystem, and a test cannot inject write failures. The export dialog and the invoice text file are moving to writeOutputFile. PDF should go the same way so every output shares one atomic-write path.

QPdfWriter needs a QIODevice, so I render into a QBuffer over a QByteArray first. If painting fails, nothing touches disk. Then I hand the bytes to writeOutputFile on fs. I'll add an overload that takes the FileSystem, keep the path-only overload forwarding to defaultFileSystem() for the window, and include the FileSystem header here. The header comment should describe the new flow.

On failure I return the plain "Cannot write PDF file : " message without the system reason, so users see the same text as before. The CLI renderer calls, including writeWeekChart's new fs parameter, need updating. Tests with a fake FileSystem should check that a failed write leaves an existing file intact, that no partial file is left behind, and that the message text is exact.